The test fake for the USB device monitor notes which fields its mutex guards only in comments, so the compiler cannot catch handler-map or counter access made without the lock. It should get the same compile-time lock checking that other hollowkit classes are getting.

The fake holds a mutable std::mutex and marks handlers_, nextId_, subscriptions_ and ended_ as guarded only by trailing comments. Nothing enforces those comments, so a new accessor could read the map or a counter unlocked and still build cleanly. I want to switch mutex_ to the project's annotated Mutex from hollowkit/base/mutex.h and move each guard from a comment into an HK_GUARDED_BY(mutex_) attribute. Clang's thread-safety analysis can then check every access. This matches what the real device monitor, the executors and the other fakes are doing, so I'm not adding a second convention.

The mutex stays mutable because const accessors such as endedSubscriptions() still need to lock it. The default values keep their current numbers and go after the attribute. The matching source file probably still uses std::lock_guard on mutex_. It needs a look and likely a switch to MutexLock, or the analysis will flag those locks. A clang build with thread-safety warnings on should come out clean, and the existing subscription tests should behave the same.